Several SIMD helpers declare a vector local, such as a lane ramp, a per-lane mask or a fallback result, and then fill it one lane at a time in a loop. The compiler can't prove every lane gets written before use, so builds emit maybe-uninitialized warnings. That noise blocks a warnings-as-errors build and can hide real problems. The build should be clean, with no change to results or to the fast paths. The same pattern appears in the filter and overdrive code and should get the same treatment.

In this header, lane_ramp, midpoint_words and the scalar fallbacks inside the float-times-double and float-plus-double helpers each declare a GNU vector type (VU, VI, VF) with no initializer. They then assign r[l] or low_bits[l] for l from 0 to LANES - 1. Every lane is in fact written. But element-wise stores into a vector-extension value read the whole vector, change one lane and write it back. To the compiler that is a use of an indeterminate value, hence the warning. The filter helpers gather_field and mode_lanes, and the F4 temporaries in overdrive_lanes, follow the same pattern.

The smallest fix is to value-initialize each declaration with = {}. That zeroes the vector up front, so each per-lane store starts from a defined value. I prefer this to suppressing the warning with a pragma, which would also hide real cases. I also prefer it to rewriting the loops as brace initializers built from LANES, which don't work cleanly when LANES is a compile-time width. I'll also drop the stray trailing blank line at the end of the file while I'm here. The cost should be nil. These helpers are always_inline, so the compiler will probably fold the zeroing into the following stores, and the midpoint fallbacks sit behind a __builtin_expect(..., 0) branch anyway.

No behaviour should change: every lane is still overwritten. For midpoint_words, both low_bits and zero_low are fully assigned in the loop, so the zero start is unobservable. To test it, I'd build with the maybe-uninitialized warning on and promoted to an error. Existing bit-exact comparisons of the vector mul/add, sine and filter paths against their scalar versions should still pass unchanged.